When the local channel list (local.dat) loads only partly because it is damaged, pressing Save overwrites it with whatever did load, and the records that could not be read are lost for good. Saving should never silently replace a damaged list. The damaged file should be kept, and the user should be told where it was kept.

Right now SaveButtonClick asks one generic question and then calls SaveLocalList straight into listDir_. It takes no account of whether the list on disk loaded cleanly. If the load stopped partway, the save writes out a shorter table, and nothing from the damaged file survives. The page probably already tracks the failed load in localDamaged_, set where the list is loaded. That still needs a check. I'll use that flag to pick a backup name with DamagedListBackupName and put the name into the confirmation text, so the user knows before agreeing. After confirmation I keep the old file with KeepLocalList before writing.

If keeping it fails, I report that and do not save at all. Overwriting anyway would defeat the point. Once the file is kept I clear localDamaged_, so later saves don't make more backups. A test should check three things: the question names the backup, the backup holds the original bytes, and a failed keep leaves local.dat untouched.